When a new, never-saved page or template is saved for the first time, the save dialog does not open in the project folder. It should, with the document's name and extension already filled in, so the file ends up next to the project and is stored by a relative name.

Today SaveDocumentAs uses the trimmed WName as the initial path when WFileName is empty. That is a bare name with no folder and no extension. The dialog then starts wherever the host decides, and the user can easily save outside the project. The document then gets an absolute file name instead of a relative one. The host's StartPath probably falls back to the remembered last folder for non-absolute suggestions, which need not be the project folder.

I'll build an absolute path by joining prj.FileDir with the name plus '.' plus spec.DefaultExt. DefaultExt is already chosen by IsTemplate, as ttp or tpg. Because the path is absolute, StartPath passes it through unchanged. A document that already has a file name keeps using DocumentFilePath. One edge case is an empty prj.FileDir. QDir would then resolve relative to the current directory, and that still needs a look. A test should check that an unsaved page and an unsaved template get the project folder plus the name with the right extension.